When a signed update has finished downloading, the install button is enabled at once, and the package is only checked after the user clicks. So the click sits through a check that could have run while the user was still reading the finished progress bar. Also, between the download's end and the click, the downloaded update.zip can be rewritten or deleted. I want the signed package checked as soon as its download ends, with the button taking clicks only after that. From then until the install unpacks it, the package should stay exactly as it was when checked. A package whose release the installed product has passed in the meantime must still be refused at the click.

Today EndDownload resets the transfer, enables the install button at once and logs the outcome. On a completed download it also sets the status to "等待安装..." and the button text to "安装更新". Any verification of a signed package waits for the click, inside the install's start. The button is live before anything has looked at the file, and update.zip lies open on disk until the user gets round to clicking.

I'll only enable the button straight away when the transfer failed, or when there is no update key and there is nothing to check. That second case goes through a small OfferInstall that holds the text and button updates. With a key, EndDownload runs the check on the background step through RunInstallStep and posts a new kPackageCheckedMessage, one past kInstallCheckedMessage. Its handler, OnPackageChecked, collects the step and then calls OfferInstall. On the install side, a new CheckPackage keeps the verified package open along with its manifest in m_checked, until the next Start takes it. That way the click unpacks the same bytes that were checked and does not read them a second time.

An alternative is to check at download end and simply check again at the click. That still leaves the file free to change in between, and the click still pays for a full second read. Holding the handle keeps the file from being rewritten or deleted, and keeps the click quick. One thing can still change before the click: the installed release, for example if an install from the kit runs in between. So the release comparison has to happen again at Start, against the manifest that is held. For that I'm pulling the comparison out of VerifyPackage into ReleaseNotOlder, so that Start can apply it on its own. A check that fails at download end still offers the install. Start then checks again and refuses with the reason logged. A later CheckPackage over a folder with no package in it has to drop the earlier hold.

Other pieces have to change with it. The message needs binding in BindWindowMessages and a declaration in the class. The include of window_frame.h moves to its frame/ path. The install benchmark should time this download-end check on its own and print it as a separate RESULT line, because that cost no longer falls on the click.

In the tests, RunUntilTheButtonTakesClicks only pumps messages from kDownloadProgressMessage up to kInstallCheckedMessage. Its upper bound has to move to kPackageCheckedMessage, otherwise the button never gets enabled for a signed download and the loop times out. The start test's expected registration list gains "XWnd_RegEventEx 2129 &CUpdateMain::OnPackageChecked" right after the 2128 entry.

I'll add two tests. In the first, a signed package downloaded from a file URL gets the status "等待安装..." and the step "download" once the button takes clicks. While that holds, writing other bytes over the target fails, deleting it fails, and the target still matches the source. After a later check of a folder without a package, the delete succeeds. The second test checks the package while the installed release is 1, then moves the installed release before clicking. At 3, the click logs "release 2 is older than the installed 3", shows "安装包加载失败，请重新下载....", and starts no copy. At 1, the copy runs, the status reaches "安装完成", and Morvane.exe matches the v2 binary. Afterwards the test deletes the uninstall key.